The "indicator vs. laser" metrology command under Tools stays greyed out unless a Renishaw PC10 laser is connected. The dialog has its own amplifier, though, and is useful without a laser. It should be available whenever no 1-D wizard run is open. When a laser is configured but not connected, the dialog should not try to read it and fill the laser column with errors.

Today `OnUpdateCommand` enables `kMetrologyStrIndLaser` only when `GetWizard1d()` is null and `IsConnected(EQUIP_RENISHAW_PC10)` is non-zero. The laser condition is wrong because the dialog reads the indicator through its own amplifier. The wizard check is the one that matters, since a running 1-D wizard must not share the instruments. So I drop the laser test and keep the wizard test. `OnStrIndLaser` currently passes `m_mgr.GetLaser1D()` straight into `CDlgMetroIndVsLaser`. Once the command opens without a connected laser, that pointer can refer to a configured but disconnected laser, and the dialog would then fill its laser column with errors. I pass the laser only if it is non-null and `IsConnected()`, otherwise nullptr. The dialog probably already handles a null laser. I keep this filter at the call site rather than in the dialog, which leaves the dialog's contract alone.

The enable-state test needs new expectations: no devices means enabled, the wizard open means disabled, and an offline laser means enabled. A second test should open the dialog with the laser connected and with it disconnected, and check that the laser's "zero" button is enabled only when it is connected.